Number formatting and cleanup run for every numeric field, so small per-call costs add up on large tables. Prepending a single character (a sign, a leading zero, or a carried '1') currently goes through a general string insert. I want these spots to do less work per call while producing exactly the same text, alongside the wider effort to speed up numeric field handling.

In `FixedDecimal`, `FloatToTextWidth` and `CleanNumberText`, each prepend passes a one-character string literal to `insert(0, ...)`. That picks the C-string overload, which has to find the literal's length before copying, even though the result is always a single known character. The cases are: the '1' prepended to `whole` when rounding carries through every digit, the '-' added when a negative value does not round to zero, the '-' that `CleanNumberText` puts back in front of the text, and the '0' prepended in front of a leading separator or '.'. Switching each one to the count-and-character form, `insert(0, 1, c)`, states the intent directly and skips the length scan. It is the smallest edit and needs no new helper. The other option the code invites, building a fresh string with `operator+`, would allocate a temporary for no benefit. I should still confirm that these `insert(0, 1, c)` calls resolve to the position overload rather than the iterator one on the compilers the project uses.

The output must not change at all, so the tests should pin the exact strings. They should cover a rounding carry such as 9.99 at one decimal becoming "10.0" and a negative value that keeps its '-'. They should check that a negative value rounding to zero prints unsigned, that "-.5" cleans to "-0.5", and that ".5" gains its leading zero. Separately, the integer fast path in `ScatterRecord` should agree with `ParseNumber` for blank-padded, negative and over-nine-digit fields.